The real-libusb test that opens the driver with no adapter attached counts threads and open file descriptors by reading /proc/self directly. That only works on Linux. The test should check the same thing on every platform the library ships for: after repeated failed opens and a deinit, the process has no extra threads and no leaked handles. It should do this through portable counting rather than Linux-only directory walks, so the leak check means the same everywhere.

Right now this test has its own count_entries helper. It uses opendir and readdir to count the entries in /proc/self/task and /proc/self/fd, and it compares those counts before init and after deinit. The "." and ".." entries are counted too, but they cancel out in the comparison. The shared simulated-adapter header has a copy of the same helper, plus library_thread_count, which reads each task's comm file to count threads named "ovel-". That header already pulls in platform/handle_count.h for fd_count. So file handles already have a portable path, and threads are the one thing still tied to /proc.

I'll move thread counting into a platform/thread_census.h beside handle_count.h. It will provide count_threads and count_threads_named. This test then switches to count_threads and open_handle_count, and the header's library_thread_count becomes a one-line call to count_threads_named("ovel-"). I'll drop both copies of count_entries and the dirent include. I'm not patching in #ifdefs per test, because the two copies would just drift apart again. The fd baseline becomes a long to match open_handle_count.

The test keeps the warm-up thread at the start, since sanitizer runtimes start their own thread. It also keeps the two-second wait for an exiting thread to drop off the list, and that wait loop now polls count_threads. The test should still assert exact equality for both threads and handles after three failed opens and a deinit. The thread-naming test file still needs dirent.h once the shared header stops supplying it, so it gets the include directly.